The protocol link, the polling scheduler and everything built on them are templates over a port type. As a result, every test fake, the fuzz harness and the real UART each get their own copy of the link. Each fake also has to repeat the port's surface by hand, such as an `error` byte and `isOpen`, and it only fails at compile time if a concept check happens to catch a mismatch. I want one non-template `Link` and `Scheduler` that work against a single port interface, so that fakes and the real port plug into the same compiled code.

Right now `Link` is declared as a template over `SerialPort Port` and holds a `Port*`. Every user names the port type: `Link<ScriptedPort>`, `Link<Port>`, `Link<FuzzPort>`, `Scheduler<Port>`. Because the whole body lives in the header, it gets instantiated again for each fake. Each fake also carries its own `std::uint8_t error = 10` member to satisfy the concept. I'd rather have a `DevicePort` base class in the platform layer. It would hold the error state and declare `isOpen` and `close` as virtuals. `Link` would then take a `DevicePort*`, and its member functions could move out of the header. The concept approach could stay, but it keeps the duplication and the per-type instantiation, and the scheduler would go on being generic for no benefit.

In this test file `ScriptedPort` has to derive from `quarn::platform::DevicePort` and drop its own `error` field, since the base probably provides it. It also has to mark `isOpen` as override and implement `close` by setting `handle` to -1, which keeps `isOpen` consistent. The fixture member and the two places that rebuild a fresh link each test case become a plain `Link`. Reassigning `port = ScriptedPort{}` still has to work through the base, so the base's copy assignment needs a check. The existing state and timing tests should pass unchanged. That pins down that moving from static to virtual dispatch changes no wire behaviour, including the read failure that closes the port with READ_FAILED.